When the show cuts in through a flash (a flash blend or a glowing block dissolve), the outgoing scene vanishes the instant the new entry starts. The flash then looks cut off rather than fading. The previous scene's light should die away over one bar after such an entry begins, and the timeline lookup should report which entry to redraw and how strongly. Crossfades and the flash window itself should stay as they are. This needs tests that pin the timing down. The leak-checking test allocator should be shared, so construction tests elsewhere can use it too.

Today `locateTime` walks to the playing entry. Inside the window before a non-cut start it reports the incoming entry, with progress, smoothed `n` and beats, and returns. Past `start_s` it reports only the current entry. So once a flash_blend or block_dissolve_glow entry is in, nothing of the old scene remains, and its light drops at the cut. I want the fall-through path to report the entry before the current one and a weight for it. The condition is entry above 0, a flash kind, and time since `start_s` in [0, bar), where bar is 240/bpm. The weight eases out as (1 − since/bar)². Doing this in `locateTime` keeps the timing logic in one pure function. The renderer only has to draw one extra scene at that weight, and that drawing code still needs checking.

The edge cases matter. Inside the flash window the early return means no afterglow, since the transition already draws both scenes. Entry 0 has nothing before it. At exactly `start_s` the weight is 1. The upper bound is strict, so at 140 bpm a bar is about 1.714 s and 126.86 is past it. A crossfade leaves nothing behind. The test should check `entry`, `afterglow` and `afterglow_weight` at these points:
- 125.5 and 125.14286, after the flash into entry 6;
- 126.86, one bar later;
- 277.0, the last entry;
- 14.0, inside a crossfade;
- 81.0, inside a flash window.

I use a tolerance on the weights.

The timeline types and `locateTime` are moving out of the old demo header into their own timeline header. The sequencer header keeps the run's record and frame step. So this test file includes the sequencer and transitions headers instead of demo.h. The surface, canvas and presenter tests now want a FailingAllocator with a failure-stepping helper and a live-block count. So the local class here goes, and I take it from the shared test support header. Its old comment about failing "while failing is set" didn't match its `fail_after` counter anyway. The existing sequencer fixture probably keeps working if the shared class has the same interface, but that needs checking.